Importing a character package can fail when the archive holds a symbolic link next to a regular file of the same name, such as "char.dat". Today the refusal message either blames the wrong thing or names no reason, and it should name the entry and say plainly that a link is the cause. This has to hold in every UI language, German included, and the refused import must leave the document untouched.

The test fixture can already build such an archive: testfiles::sameNameArchive("char.dat", "elsewhere", "data", true) pairs a link aimed at "elsewhere" with a file named "char.dat". Importing it through Packages::importCharacter should be refused, and it probably already is. What I need to check is the message that reaches the user. My guess is that extraction trips over the name clash first and reports something like "already exists". That hides the real reason, which is the link. I want the link check to come before the duplicate-name check, or the clash to be put down to the link, so the message quotes "char.dat" and says "link", or "Verknüpfung" in German. The German wording probably needs a translation entry.

The test loops over EN and DE with setUiLanguage and resets to EN afterwards. In each language it checks that the quoted name and the language-specific word appear and that the text does not contain "already exists". It also checks that no character was added and that the document is not marked modified.